When the gateway dials out over a phone-book entry, the log records nothing about how the call goes or when the line drops. The dial-up progress texts and the disconnection should be written to the gateway log so operators can follow and diagnose dial-up sessions.

Today Gateway::SetRAS only stores the pointer in cycle_.RAS. TagRas already reports its progress through OnStatusChange and announces the end of a line it dialled through OnDisconnected. Those callbacks, though, are declared on TagRas itself, and each receives a TagRas& sender. The gateway works against the abstract DialUpConnection, so it cannot reach them. Casting down to TagRas would defeat the abstraction. The callbacks should instead belong to DialUpConnection, and TagRas, which today derives from DialUpLink, should derive from it; they can drop the sender argument: one takes the status text and the other takes nothing. The TagRas tests that assign these handlers need to switch to the new signatures, and the calls inside TakeProgress and HangUp also stop passing *this.

In SetRAS I attach both handlers. They write "Dial-Up : " followed by the status text, and "Dial-Up : Disconnected", both at log level 2. A null ras must still be accepted, so in that case I return right after storing it and attach nothing. The handlers capture this, which means the connection must not fire them after the Gateway is gone; I should check who owns which. A test should set a scripted connection on a gateway, dial it and hang it up, and check that the status lines and the disconnect line appear in the log.